Dragging a page thumbnail in the page list to reorder pages is unreliable. As the pointer passes other rows on its way, those pages can become the one shown, so the move can end up applied to the wrong page, or the wrong page is left showing when the drag ends. A cancelled drag can also leave the list out of step with the document. Reordering should always move the page that was grabbed, and that page should stay the one shown. Separately, the page list takes more horizontal room than it needs. It should be only as wide as a thumbnail with its number, so the page view gets the rest of the window.

Right now `dropEvent` works out the source page from `currentRow()` at the moment of the drop. It then defers `dropPage(from, to)` with a zero-length `QTimer::singleShot`, so the document moves the page only after the drag has unwound. The press has already made the grabbed page the current one. But while the drag runs, the rows the pointer crosses can move the current row, and those changes reach the document as if the user had chosen those pages. By drop time, `currentRow()` no longer names the grabbed page. The release that ends the drag may also choose whatever page lies under the pointer. And when a drag is cancelled, nothing resyncs the rows.

I'll hook into `startDrag`, which is where the drag starts and ends. Before starting, I take `from` from the document's `currentPage()`, which the press set, rather than from the list. I set `m_following` for the duration so row changes during the drag are not treated as the user's choice. After `QListWidget::startDrag` returns, I call `dropPage` directly if a drop was recorded, and then call `pagesChanged()` unconditionally so the rows follow the document. That also covers a cancelled drag or a drop that was ignored. `dropEvent` now only records the target row, or -1 below the rows, and still accepts the drop as a copy so the list never moves rows itself. Because the move runs synchronously after the drag, the timer and its include can go. A flag set in `startDrag` and cleared on each press lets `mouseReleaseEvent` swallow the release that probably follows a drag, so it cannot pick another page.

Separately, I'll override `sizeHint` to return `minimumWidth()` with the base class's height, so the list is no wider than a thumbnail and its number.

Tests should cover several cases. Dragging page A onto B's row moves A there and A stays shown. A drop below the rows passes -1. A cancelled drag leaves the order and the shown page unchanged. A drop from another source is ignored. The hint's width equals `minimumWidth()`.